Only the most recent rename can be undone. As soon as another batch rename is executed, or the user reads a new folder and confirms discarding the existing record, the earlier run's record is gone and it can never be put back. Users who notice a bad rename a few runs later have no way back. I want earlier runs kept in an undo history that users can list and undo one by one, by run number. That should work from the menu and from the command line, through `--history` and `--undo-run N`. A run must not be undone while a later run has changed its files.

Today `Undo` does everything in one body. It claims the task as `TaskKind::Undo`, takes the `JournalLock` on `ws.JournalFolder()` and recovers a run cut off by a kill. It then reads `JournalUndoPlan` (or `JournalUndoChanges` when the plan is empty) from that one folder, puts the run back, calls `DiscardJournal` and reports the counters. Because the renaming code discards the journal before each execute run, and reading a folder can discard it too, there is only ever one run to undo. Keeping older runs is mostly a matter of archiving the journal instead of discarding it. Archiving lives in the run-history code that the rename and folder-reading paths will call. This file then needs a way to undo a journal that is not the current one.

So I split `Undo` into three pieces inside the anonymous namespace. `BeginUndo` does the claim of task and lock and tells the user when either is held. It returns which one refused, so `Undo` can keep its old return values: 1 when the journal is busy, 0 when the task is. `UndoRunIn` takes any journal folder, returns false when that folder holds nothing to undo, and reports through `undone` whether the run was actually put back. `FinishUndo` is the shared tail that reads failures, resets counters and tells the user. `Undo` itself then behaves as before: it discards the current journal only when `undone` is true. I could have copied the body into a second function, but the claim, the recovery and the reporting must stay identical for both paths, so sharing them is the better choice.

`UndoJournalChanges` currently builds its context from `ws.JournalFolder()`. For an archived run that would read the wrong journal's saved bytes. It has to take the folder explicitly, in both the header and the definition, and `UndoRunIn` passes its own folder through.

`UndoPastRun(ws, number, refusal)` uses one-based numbers, matching what `--history` prints. After the claim and the recovery it reads `RunHistory`. It refuses in three cases: when the number is below 1 or past the end; when `RunInTheWay` reports a later run that changed the same files, naming that run so the user knows which to undo first; and when the archived journal turns out to be empty. Every refusal after a successful claim must call `ws.task.End()`, show the balloon, fill `refusal` and return -1, so callers can tell a refusal from a failure count. Only when `undone` is true does it call `ForgetPastRun`. An undo that could not write its own journal leaves the run in the history for another try. `UndoHistory` only reads. It takes the lock and returns an empty list when another instance holds it, rather than reading journals that instance is writing.

Beyond this file, the execute path in the rename code archives the last run and notes the new run's start (tab and time). Folder reading archives instead of discarding. The command line gains `--history` and `--undo-run` and exits 1 on a refusal. The menu gets a history entry that opens a window, and after an undo there the main window refreshes the folder tree.

Tests should cover the following. Plain `Undo` still undoes the last run and discards its journal. Undoing an older run puts its files back and removes it from the history. A run whose files a later run changed is refused with the later run's number and nothing is touched. An out-of-range number returns -1 with the message and leaves the task free. Undoing changes a rule made to file contents restores the bytes kept in the archived journal, not those in the current one.